Dictation's sample converter, the WAV reader and their tests all depend on Qt Multimedia's audio format class, only to describe plain PCM layouts. That ties the core to Qt Multimedia even though microphone capture is moving into a separately loaded audio module. The goal is for converting device audio and decoding WAV files to work without Qt Multimedia. Every layout handled today must still convert the same way: 8-bit unsigned, 16- and 32-bit signed, and 32-bit float, at any rate and channel count.

PcmConverter takes a QAudioFormat. Its constructor checks that the sample format is one of UInt8, Int16, Int32 or Float, and that rate and channel count are positive. Only then does it set m_frameBytes, which is what makes the converter valid. sampleAt averages channels by switching on sampleFormat(), with a default branch that reads float. convert reads sampleRate() to resample to AudioSource::sampleRate. Qt Multimedia supplies nothing here beyond three fields and a frame size.

I will use a small value type of our own: sampleRate, channelCount, a scoped Sample enum with exactly those four kinds, and bytesPerFrame. Because the enum has no unknown kind, the "known format" test in the constructor goes away and only the positive rate and channel checks stay. The switch in sampleAt gets an explicit Float case instead of a default, so the compiler can warn if a kind is ever added without handling. I prefer this to keeping QAudioFormat in the core and converting at the edge, because the point is to drop the dependency entirely.

The other users follow. wavFormat builds the struct from the "fmt " chunk, still returns nullopt for tags or bit depths it does not handle, and still rejects layouts the converter calls invalid. MicrophoneSource builds its converter from whatever format the capture module reports. The tests switch their layout helper and data column to the new type, which probably needs a metatype declaration for QFETCH. The tests should keep pinning down that every layout, split into odd-sized blocks, gives the same 16 kHz samples as converting the whole input, and that a zero rate or channel count gives an invalid converter.